The test that checks a dip on a large current's rise is not read as an event of its own only uses small riders of the opposite sign: 8 to 20 in size, decaying in 1.5 to 6 ms. It never covers a rider nearly as large as the current it sits on, or one that decays more slowly. Those are the cases most likely to make the detector split a rise wrongly or give a second event. The test should also cover riders of half to nine tenths of the large current's size that decay more slowly, while every existing case stays exactly as it is.

NotchOnARiseIsNoEventOfItsOwn loops seeds 1 to 96. Each seed draws a large current with a random rise time and decay. Odd seeds put a notch on its rise. Even seeds add a second current, the rider, with its onset at 0.4 to 1.2 of the time to peak. The rider's amplitude is drawn from 8 to 20, its rise log-uniformly from 0.1 to 0.5 ms, and its decay log-uniformly from 1.5 to 6 ms. The assertions then check three things: a notch gives one event, the part of a rise before a rider keeps its event, and the rider's return gives no second event. The large current's amplitude is negative, between -24 and -48, so a fixed positive amplitude makes the rider "of the other sign". The riders are therefore at most about five sixths of the current's size and fairly brief. A rider close to the current's own size, with a long tail, is the harder case and is not covered.

I want those riders added without disturbing the 96 existing seeds. Every draw comes from seed * 7411, so keeping the first 96 seeds and their draw order unchanged keeps those cases exactly as they are. I extend the loop to 160 seeds. The notch flag becomes seed <= 96 && seed % 2 == 1, so all 64 new seeds get riders. A flag `near` (seed > 96) picks the new rider shape. Its amplitude is -large.amplitude times 0.5 to 0.9, which is positive and so still of the other sign, and now scaled to the current. Its decay is drawn log-uniformly from 3 to 10 ms. The rise draw and the onset draw stay as they are. For seeds up to 96 the ternaries take the old branches in the same order, so the sequence of uniform draws is preserved. The alternative, rescaling the existing riders, would change which cases are tested and lose the coverage that already exists, so appending seeds is better.

There are edge cases to consider. The noisy flag is seed % 4 < 2, so the new seeds still split evenly between noisy and clean runs. The `narrow` notch branch only runs under `notch`, so it is unaffected. A large, slow rider may make the "rider's return gives none" check harder to satisfy up to the current's fall to half. If the detector fails there, the test should report it rather than have its tolerances loosened. The counters `notches` and `split` and any thresholds built on them may assume 48 riders. Those thresholds need a look, to see whether they are ratios or fixed counts.

The comment above the test lists the rider's ranges, so it should now say that in 64 more seeds the rider is 0.5 to 0.9 of the current's size and decays in 3 to 10 ms. The test should then establish that these larger, slower riders still leave the rise's first part with its own event and give no extra event on their return.